A key tapped or a button clicked so fast that its press and release arrive in the same pump never shows in a per-frame keyboard poll. By poll time the key already reads up, so a program polling once a frame misses quick taps and clicks. Every press should be seen down once and up once, even when several taps land together.

Today keyboard_state() hands back the desktop's keys(), the state the taken messages describe. When a pump takes a press and its release together, keys_ ends the pump with the key up, and the poll never sees the down edge. I keep key_state() on keys() so message-time reads stay exact. For polls I add a separate poll_keys() view that trails keys_. It counts the down/up changes the polls have yet to show per key, and it lets each key flip at most once between two pumps. The reset happens in take(), but only after a poll has happened. So a click reads down for every poll in that frame, reads up after the next pump, and three taps come out one every other frame. Replaying the raw events would not help, because a poll is a snapshot and not a stream. I cap the backlog at 8 and drop the oldest press and release pair, so fast repeats don't lag ever further behind. Toggle bits still come from keys_.

The headless test feeds a click plus three F5 taps in one batch and pumps 8 frames with two polls each. It asserts lbutton goes down on frame 0 and up on frame 1, and that F5 gives exactly three presses. A real SDL smoke test using xdotool checks that a single tap and a single click each give one down and one up.